While a drag is in progress on the graph (moving an axis edge, moving an object, or adding points), the drag loop waits for the next message. A message sent from elsewhere can be handled during that wait, and it may destroy the graph or change its objects or points. The loop does not notice until some unrelated input arrives, so the drag stays live with the cursor captured and keeps referring to state that may be gone. The drag should end promptly whenever the graph dies or someone else changes its objects, without waiting for the user to move the mouse.

Each of the three tracking loops, TrackEdgeDrag, TrackObjectDrag and TrackAddPoints, follows the same pattern. It takes a local snapshot from ObjectsStamp(), then spins on CDragFrame::Next, which just calls ModalLoopGetMessage(&m, m_hwnd). After every message it checks f.Alive() and compares ObjectsStamp() against the snapshot. TrackAddPoints retakes the snapshot after its own AppendPoint so that its own edits do not count as outside changes. These checks only run when Next returns, and Next only returns when a posted message arrives. A sent message served inside the wait can delete the graph or the dragged object, and then nothing wakes the loop. Until the next mouse move or key press, the drag still owns the capture and still holds `o` or `object` pointers that may point at freed memory.

The fix is to let the wait look at the state itself. I need ModalLoopGetMessage to take an idle callback and a context, and to call it once it has served sends while waiting. I should check that the routine in kernel behaves exactly that way. The callback does not try to act. It posts WM_NULL to the current thread, which makes the pending wait return a harmless message. The loop's existing Alive and Changed checks then run and the drag ends through its normal paths. That keeps all cleanup in one place, the loop body, rather than repeating it inside a callback that runs at an awkward point.

For the callback to compare against a snapshot, the snapshot has to live somewhere the callback can reach, not as a local in each Track function. So I move it into CDragFrame. Watch() records ObjectsStamp() into m_stamp and marks the frame as watching. Changed() compares the current stamp with it only once watching has started. Each loop's local `stamp` becomes f.Watch() and f.Changed(). The retake in TrackAddPoints after AppendPoint becomes another f.Watch(). m_stamp takes the type ObjectsStamp() returns, which is probably the vector of pointer and counter pairs.

Some edge cases need care. In Idle, Alive() has to be tested before Changed(), because Changed() reads m_graph and the graph may already be gone. The short-circuit `!f->Alive() || f->Changed()` handles that. Before Watch() has been called, Changed() must report false. Otherwise a wake during Start, or during the early part of TrackAddPoints before the snapshot exists, would compare against an empty stamp and abort the drag for no reason. Idle may post more than one WM_NULL if several sends are served. That is harmless, since Dispatch of WM_NULL does nothing and the loop breaks on the first one anyway. Leftover WM_NULLs after the loop ends only wake whatever message loop comes next.

The rest of the behaviour stays as it is. When the graph dies, the Track functions still return immediately without touching members. When only the objects changed, they still skip restoring the saved pointer, cacheMark or points, because the object may not be the one they saved.

A test should start each kind of drag and then, from another thread, SendMessage something that deletes the dragged object or destroys the graph window, with no further input. The drag loop should exit by itself. The edge and point drags should not write back their saved values when the objects changed. TrackAddPoints should keep counting its own appended points as its own, and a change that is only its own append must not end the drag.